Several dialogs in the calendar UI each hand-build the same OK/Cancel button row: a stretch, a default button, a Cancel button that rejects, all stacked under a form. The copies drift apart; some set object names and some don't. The dialogs should share one way of laying out form-plus-buttons so they look and behave alike and stay easy to maintain.

GuidelineEditor's constructor currently creates plain QPushButtons for OK and Cancel, makes OK the default, puts both in a stretched QHBoxLayout, stacks the form and button row in a QVBoxLayout on the dialog, and wires Cancel to QDialog::reject. ListEntryDialog and IcsImportDialog repeat the same sequence, but they create the buttons through a Button helper with object names, and the import dialog labels its OK button "Import". I am moving all of it into one helper in DialogParts. It lays out the dialog around a given form, wires Cancel to reject itself, and returns the OK and Cancel buttons. It takes an optional OK label so the import dialog fits too.

Each caller still connects OK on its own, because OkClick validates in some dialogs and accept is called directly in others. So the helper must not connect OK to anything. GuidelineEditor keeps OkBtn and CancelBtn as members for later use. Whether the shared buttons carry the object names that existing tests look up, such as "OkBtn" or "ImportOk", still needs checking. A test should confirm that OK is the default, that Cancel rejects, and that the custom label shows up.